The "Открыть еще раз" submenu in the "&Файл" menu can be found by name only as a menu. Its item in "&Файл" has no name, so a lookup by "MRecentFiles" for a menu item finds nothing.

On the commands page, the "Заголовок", "Параметры" and "Комментарий" captions are not tied to the fields they describe. Tools and tests cannot get from a caption to its field.

Both lookups should work.

Right now CreateMenus creates MRecentFiles with file->addMenu and names the QMenu "MRecentFiles". The QAction that stands for it inside "&Файл" is MRecentFiles->menuAction(), and it keeps an empty object name. A findChild<QAction *>("MRecentFiles") therefore fails, even though the menu itself is found. I'll give menuAction() the same name, "MRecentFiles". I could invent a separate name for the item, but then callers would have to know two names for one thing. findChild filters by type, so a QMenu and a QAction sharing a name don't collide. A test should find the action by that name, check that its text is "Открыть еще раз" and that its menu() is form->MRecentFiles, and still find the QMenu by the same name.

In CreateCommandsPage, the captions are plain QLabels with no buddy. "Заголовок" is built inline inside form->addRow. "Комментарий" is a bare new QLabel passed straight to addRow. "Параметры" is already kept in LParams, so there I only need setBuddy(leParams). For the other two, I'll hold the label in a local first, then call setBuddy to leName and mComment. The form layout rows stay the same.

A test can walk the form's QLabels by text and check each buddy. It could also check "Адрес" → leCustom after switching to a URL entry, but that label's buddy is set elsewhere, and it still needs a look to confirm it is wired.